When a rebuild meets zip members stored with a compression method we cannot read, it still tries to extract each one. That probably interrupts the user once per member, even though the outcome is already certain. Those members should be handled the way encrypted ones are: skipped without an attempt and named with the unsupported-method reason in the run's failure list. Only damaged sources should be raised with the user during the run.

Today RebuildZip only skips encrypted members before extraction. A member whose method is neither 0 nor 8 still goes to ExtractZipEntry. Only after that fails does ReasonOfBadMember pick kUnsupportedMethod over kDamagedMember. The failure record ends up right, but the extraction attempt itself probably shows a message for each such member. The rebuild safety test wants every message shown during the run to mention broken.zip. HasReadableMethod can be checked from the directory entry alone, so there is nothing to gain by trying. I will replace ReasonOfBadMember with ReasonNotToExtract. It returns kEncrypted, then kUnsupportedMethod, or an empty string when the member is worth trying. The loop tests the first character of the result.

Keeping the encryption check first means a member that is both encrypted and uses an unsupported method is still reported as encrypted, as it is now. Once unsupported methods never reach extraction, a failure with writeFailed at zero can only mean a damaged member. So that branch can name kDamagedMember directly. Write errors still get kNotExtracted. The test should pin down two things: messages during the rebuild concern only broken.zip, and unreadable sources are still named among the run's failures.